The new changes-only write to the controller keeps a journal of records on disk so that a write can be undone later. The file-system layer can't create the folder that journal lives in, and it can't list the journals that are already there. Both are needed on every platform.

The journal feature sits on the FileSystem abstraction. On Windows I'm adding an append-only file that is created with CREATE_NEW and flushed after each record. The undo-from-journal menu entry will also need to find existing journals. Neither making a folder nor listing one depends on the platform, so I'm putting both in the shared FileSystem base using std::filesystem. The alternative is a Win32 version next to each platform backend. That would duplicate code and gain nothing.

CreateFolders calls create_directories with an error_code. Then it checks is_directory, because a plain file with that name would not count as a failure otherwise. In that case it returns not_a_directory, unless the check itself reports an error. ListFiles clears its output first, then collects only the filenames of regular files, using the non-throwing increment. If an entry's type can't be read, the entry is skipped instead of failing the whole listing.

Tests should cover three things: nested creation succeeds, an existing file at the path gives not_a_directory, and listing leaves out subfolders.